In regions that write a decimal comma, the Excel workbook we export for a quote or order can carry commas where the file format needs a decimal point. This affects cell values, column widths and page margins, so Excel may reject the file or misread it. Every number in the workbook should be plain '.' with ASCII digits, whatever the regional settings. The workbook goes to the buyer, so it should also leave out the seller's "Prices are subject to change" reminder. Its printed order date should carry a four-digit year.

WorkbookBytes builds the file with libxlsxwriter, and that library formats every number, column width and margin with the C library's printf. After the application object is made, the C locale follows the environment, so LC_NUMERIC can be a comma locale and the XML comes out with "0,7" or "5308,49". The quote command used to patch LC_NUMERIC through environment variables, but only for that entry point. The window's export path never got that treatment.

I am resetting the numeric format to "C" at startup in each program that links this code. I am also holding a C numeric scope for the whole of WorkbookBytes. That way the workbook is right even when some caller never reset the process. Rewriting the generated XML afterwards would be fragile, and per-command environment tricks are what failed here. The grid texts still arrive in the user's local format, with a decimal comma and perhaps regional digits. They still have to become real numbers in the cells.

Two smaller fixes go in the same function. Fill should list BuyerNotices rather than ContentNotices, so seller-only reminders stay out. PageSetup should take DocumentOrderDate instead of ShownOrderDate, because a short year is ambiguous on a filed document.

The test should build an order with localized texts, including a fractional quantity. It then checks that every <v> value and every width or margin attribute in the sheet matches a plain dotted number, and that pageMargins left is "0.7". It also checks the expected cell values and that the SUM total equals the sum of the rows. Separately, the printing test should confirm the seller reminder is absent.